The main window has menu entries for starting a new aircraft, loading an aircraft, and editing the current aircraft's data, but choosing them does nothing. Users cannot create or change an aircraft's limits and loading stations from the calculator. They need these menu commands to work.

In the frmMain constructor, menu actions are wired by looking them up with Entry(name) and connecting QAction::triggered to a slot. That is already done for mnuEditGraph, mnuDefault, mnuSaveConfig and the others. mnuFileNew, mnuLoadAircraft and mnuEditAircraftData have no connection, so they are dead. The aircraft data editor, frmAircraft, now exists. It has an EditorMode of "NEW" or "EDIT" and saves through SaveAircraft. I am declaring three public member functions on frmMain under an "aircraft commands" heading and connecting the three entries in the same style as the existing ones.

I use direct connects to member functions, matching the surrounding code, rather than lambdas in the constructor. The slot bodies probably open frmAircraft in the right mode, and the load command picks a stored aircraft. Those bodies still need writing and checking. I also still need to confirm that Entry finds these object names in the menu definition. A test should trigger each action and check that the matching editor opens, with "EDIT" mode used for the current aircraft.